Several sources, both library code and tests, have drifted from the project's formatting style. There are over-long lines, hand-aligned initializer tables, one-line function bodies and test includes in a different order. Every later edit picks up unrelated whitespace churn, and reviewers have to sort style noise from real changes. The code should be brought in line with the formatter's output so that running it again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

In this file, `session_ended` is written as a single-line function. The `is_white_space` condition is split at an arbitrary point that leaves `cp == 0x3000` alone on a third line. The `fields` table in `read_auth_error` is packed several pairs to a line, with hand-padding after `{"msg", &out.msg},`. None of this matches what the formatter produces. It probably comes from editing without running it, or from an older configuration. The same drift appears elsewhere. `classify_api_failure` and the error-message constants run past the column limit. Test files include their own header among the other includes instead of first. Test tables are aligned by hand.

I will reformat rather than hand-tune each spot. The fix I want is one where running the formatter again is a no-op. Adjusting lines by eye would just recreate the drift. So I accept the tool's choices even where they look odd. It gives `session_ended` a braced body across three lines. It joins the last two lines of the whitespace test into one longer line, which it still treats as fitting. It lays `fields` out one pair per line, aligned under the opening brace. I will not rename anything, change any string literal, or reorder logic. The user-facing texts such as `kSessionEndedMessage` and the "Your account cannot read that…" message must come out byte-for-byte the same, including the escaped em dash.

The risk is a hidden semantic edit, so I will check that only whitespace and line breaks differ. Moving the `auth/auth.h` and `api/api.h` includes to the top of their tests may expose a missing include in those headers. That is worth compiling for. The existing tests should pass unchanged. A formatter dry run over these files should report nothing.